The recording canvas used in tests measures text as one long run and ignores line breaks. Multi-line strings therefore come out too wide and too short, unlike the real renderer, where each newline starts a new line. Measurement should honour line breaks and wrap each paragraph separately, so that layout tests see realistic sizes.

Today RecordingCanvas::measureText multiplies the whole string length by size and kAdvancePerSize. It counts newline characters as glyphs and wraps that single width against maxWidth. A string like "ab\ncd" is therefore measured as one line five units wide, while the real layout makes two short lines. Any test that lays out multi-line labels gets the wrong height and width. I'll split the text on L'\n' and measure each paragraph alone: it contributes ceil(width / maxWidth) lines when it is wider than a positive maxWidth, and one line otherwise. The reported width is the widest paragraph, capped at maxWidth if that paragraph wrapped. I'll loop with start running up to and including text.size(), so a trailing newline yields an empty final line and two consecutive newlines yield an empty line between them. That matches "a line break starts a line". An empty paragraph has width zero and still counts as one line. Empty text keeps returning an empty size through the early return.

The header comment describing the fixed metrics also needs to mention that a line break starts a line. Tests should check that "ab\ncd" gives two lines and width 2·size·0.5. They should also check that a trailing newline adds a line, and that mixing one long wrapping paragraph with a short one sums the line counts and caps the width at maxWidth.